When a wrapper is killed outright, its inner poll keeps holding the psyche perch until its next pulse, and that blocks the next wrapper. Three places deal with this leftover today, and each does it differently. Stopping an agent ends every leftover poll of the perch. Starting a wrapper ends only the pid named in the perch record, with its own timed wait. The spine's dead-report handling ends only whatever listener is currently running. I want one consistent cleanup used in all three places, so no path misses a leftover poll and a restarted wrapper always gets its perch back.

In the stop code, a file-local helper reads the perch record, walks `zelk::polls_of_perch` for the psyche id, and calls `zelk::end_process` on each poll. For each one that comes back Ended or Forced, it builds a note " (leftover poll N of {psyche} ended)", and the LIVE-STOP "not running" line prints that note. The start path has its own `end_orphaned_inner_poll`. It checks only the pid in the perch record with `zelk::is_poll_of`, asks it to end, waits up to three seconds, then forces it if it is still alive. The spine has `end_orphaned_poll`, which ends only `zelk::running_listener`. So the same need is met three ways, and the two narrower versions can leave a poll behind that the stop path would have caught.

The stop helper is the broadest of the three, so I want start and spine to use it too. To do that I'll move it out of the anonymous namespace and declare it in the stop header, which those two files then include. Its return value is the awkward part. It currently returns a formatted string that only LIVE-STOP wants. I'll have it return the pids that ended, as `std::vector<std::uint32_t>`, and build the note in `stop_live_agent` from that list. The message text stays the same. Start and spine discard the result with `(void)`. The alternative of keeping the start path's hand-rolled three-second wait means keeping a duplicate. The graceful-then-forced behaviour should come from `zelk::end_process`, which already reports Forced, but I still need to confirm it gives the poll a graceful chance so it puts what it holds back into the spool. Another option was to export the spine's one-liner, but it only sees the running listener, so it is too narrow.

Edge cases: there may be no perch record, so `polls_of_perch` gets `std::nullopt` for the pid. There may be no polls at all, which gives an empty list and no note. A poll may already be gone, in which case its outcome is neither Ended nor Forced and it is not reported. A test should pin down that start and dead-report handling now end every leftover poll of the perch, not only the recorded pid or the listener. It should also check that the LIVE-STOP note lists each ended poll, in order, in the existing wording.